The same Toolhelp snapshot walk that counts running processes by image name is copied into more than one test source: the benchmark-style file and the service test harness each carry their own version. Each copy has to be fixed and kept in step on its own. The process-counting helpers should live in one place that all test code shares, with the same behaviour as today.

This file has a static CountProcesses that takes a Toolhelp32 snapshot, walks the entries and counts those whose szExeFile matches the image name, ignoring case. It is the only reason the file includes tlhelp32.h. NoProcess and probably other waits call it. The service harness has an identical CountProcesses, plus CountChildProcesses that matches on th32ParentProcessID, and exports both from its header. Rather than have this file include the service harness, which would pull in gtest and SCM code it does not need, I am moving both counters into a small shared processes header under tests/e2e. This file includes it by relative path and drops its own copy and the tlhelp32 include.

Callers here keep the CountProcesses name and signature, so NoProcess stays unchanged. The shared version has to keep the same behaviour: a case-insensitive match, and 0 when the snapshot fails. Because the harness header now includes processes.h as well, there must be exactly one definition, either inline or in one compiled source. Otherwise linking both files into one binary could fail with duplicate symbols. Existing waits on process counts are what should confirm that nothing changed.